The HLSL front-end test breaks when the build or source tree sits under a path with a space or other shell-special characters in it. It builds shell command lines for glslang and spirv-val by gluing raw paths together, so the shell splits or misreads them. The tool then fails for reasons unrelated to the shaders. The test should compile, validate and reflect every entry point correctly whatever characters the tool, shader-directory, source-file or output paths contain.

Right now the test in HlslFrontEnd runs each entry through RunTool with a plain string. That string is the glslang executable, its flags, "-I" joined to TAPELOOM_SHADER_DIR, "-o" with the per-entry .spv path under TAPELOOM_HLSL_WORK_DIR, and TAPELOOM_HLSL_FILE. The spirv-val call is built the same way. None of these paths is quoted. A directory containing a space becomes two arguments, and a quote or other shell metacharacter can change the command outright. The OpenCL test next to this one is being reworked for the same space-in-path situation: it now includes the shared headers by full path instead of passing -I.

I'll add a small helper that turns a path into one shell word. It wraps the path in single quotes, and each embedded single quote becomes close-quote, escaped quote, reopen. Inside single quotes the shell gives no special meaning to any other character, so this covers spaces, dollar signs and backslashes in one rule. Wrapping in double quotes would be weaker, because $, backquote, backslash and double quote stay special inside them. I'll apply the helper to every path: the two tool executables, the shader directory after -I, the spirv output and the HLSL input. The -I and the quoted directory stay adjacent, so glslang still receives them as one argument. The entry names and flags are fixed identifiers and need no quoting. ReadSpirvInterface opens the file directly with no shell, so it keeps the raw path. The test will be verified by running it from a checkout whose path contains a space or an apostrophe.